The printed report's table ends at the Total column. The report data can already give each group's share, running share, class and, with a comparison, the earlier total, the change, the percent change, the earlier position and a movement mark. The screen text carries none of these, so the paper copy says less than the data does. Add these columns after Total. When the table is cut into bands of periods, they go in the last band only. Put a short legend under the table that says how they are read, so the printed report can be used on its own.

Today the layout builds bands out of Puesto, Codigo, Detalle, the periods and Total, and nothing comes after Total. For a per-period report, eligeLetraYBandas tries sizes from 7.5 points down to 6 and keeps the first one where the fixed columns, AnchoDetalleMinimo and every period fit the page width. Otherwise it falls back to 7 points, fits k periods per band and divides nP by k. armaBandas then spreads the periods evenly, so the bands differ by one column at most. A per-group report is always 8 points with one band. The extra columns have no place in any of this.

These columns only make sense beside Total, so they belong in one band, the last one. Repeating them in every band would waste width. Measuring happens in mideColumnas, through a helper that returns one width per added column, and anchoAgregadas gives their sum. When the fit is checked for one band, that sum joins the test. When there are several bands, the last band has less room: kUltima is floor((resto − anchoAgregadas) / periodo) and can be zero. The band count then becomes 1 plus however many full bands of k cover the rest. I keep periodosUltima_ as a member. It aims for about nP/nBandas periods, clamped between what the earlier bands can't take and min(kUltima, nP), so the last band isn't needlessly empty. armaBandas spreads the remaining periods evenly over the other nBandas − 1 bands, with max(1, …) guarding the divisor, and armaBanda receives an ultima flag so it appends the added columns.

A last band with no periods at all is a real case. Its label can't name a date range because d.periodos[p0] would be out of range. It gets a label like "Total y columnas siguientes (b de n)" instead. For a per-group report, 8 points may no longer fit with the comparison columns, so that path also steps down to as little as 6 points until the row fits, and stops at 6 even if it still doesn't. Relleno moves out of this file because the column-width helper has to share it. Title rows become two lines at 2.9 times the font size in every case, since titles like "% del / total" need two lines even without period ranges.

The legend is laid out before the bands so that its height is known. In repartePaginas, a single-band table first tries to take the legend's height from the chart too, as long as the chart stays at AltoGraficoMinimo or above. If that fails, it falls back to the old shrink for the rows only. After the bands are flowed, ubicaLeyenda records where the legend goes, and pinta draws it on paginaLeyenda_.

Cells and titles dispatch through a default branch to celdaAgregada and pintaTituloAgregado, which keeps the existing switches intact. In pintaFila, Clase and Movimiento are centred and Clase is bold. The "nothing" text from ColumnasReporte and PuestoAnterior use the soft colour. A Movimiento beginning with ▲ uses ColorSube. Negative amounts still take precedence. The plain text output also needs the titles, the cells and the legend, and that change is made alongside.

Tests should cover: a per-period report that fits in one band with the added columns; a wide one where the last band holds fewer periods, or none, with the right label and no out-of-range index; per-group with a comparison shrinking its font; periods covered exactly once across bands; and a legend drawn on exactly one page without overlapping the footer.